The folder browser dialog is only partly translatable today. Its title comes from the program's string table, but everything else on it is left as Qt or the code builds it: the window caption comes straight from the prompt text, and the selected-path label and the OK/Cancel buttons are never put through the program's translation. A user running a non-English language sees a half-English dialog. The wanted outcome is that this dialog is translated the same way as the other dialogs now being converted: the caption, the labels and the buttons all follow the chosen language, while the prompt still shows the title the caller asked for.

Right now the CFolderBrowser constructor calls setWindowTitle(title) and builds the prompt as a QLabel holding that same title. The path label is a bare QLabel, and the QDialogButtonBox keeps Qt's own Ok/Cancel texts. BrowseForFolder builds the title by hand with FromProgramText(app::LoadString(titleId)). So the only translated text is whichever title string the caller passes in. The dialog has no resource identity that a translation table could attach to.

I'll give it one. I'm using the same pattern the action, show-date, import-picture and banner dialogs are moving to. A DialogTexts helper is set up with IDD_FOLDER_BROWSER, and the prompt and path labels are registered through it under IDC_FB_PROMPT and IDC_FB_PATH. The button box goes through ButtonTexts, and TranslateDialog runs at the end of the constructor. I would rather not hand-fetch each string here, because the shared helper keeps every dialog consistent. It also lets translations be found by control id. The prompt is a special case. I still call setText(title) on it after registering, because the caller's titleId decides what it asks for. That explicit text is what the prompt should show. The window caption now comes from the dialog resource and no longer repeats the prompt, which is probably the intent. I should check that the resource entry for IDD_FOLDER_BROWSER and the two control ids exist in the resources header and the translation files. I also need to confirm how TranslateDialog treats a label whose text was set at run time. The path label's text changes as the selection moves, and translation must not overwrite it with a static string.

In BrowseForFolder, Str(titleId) replaces the FromProgramText/LoadString pair, which matches the other converted files. A test should open the browser under a non-default language and check four things: the caption and buttons are translated, the prompt shows the text for titleId, and the path label still tracks the selected folder after TranslateDialog has run.